The comments in the reply writer's tests are long and restate in prose what the tests already check. The file header, the helper that reads the marshalled body length and the two test comments run two to four lines each and repeat themselves. The same wordiness runs through the other test files: the fuzz harness, the subscription test and the administration tests. I want these comments cut to a line or two each, keeping every fact they carry, so that a reader can see what each test pins down at a glance. No test behaviour should change.

Today, the header comment says that the writer counts bytes as libdbus lays them out. It also says that the count is checked against the marshalled body and that the bound is checked byte for byte. The comment on marshalledBodyLength describes both the marshalled message and the body length taken from its fixed header. The comment above CountsWhatLibdbusMarshals lists every case: values and structures off their alignment, the empty array of structures that is still padded to its first element, the name that is not UTF-8 and is sent escaped, and nested and empty dictionaries and arrays. The comment above RefusesAReplyExactlyPastTheBound covers the string that fills the reply to the byte, the refusal one byte later, the header, and the leak checker. All of these comments are accurate, but each says more than the code needs.

I am only shortening text. Each comment keeps the facts that are not obvious from the code. The check runs after each value because a wrong padding would hide in the total. The empty array of structures is still padded. The non-UTF-8 name goes out escaped. The largest reply, header included, is still one the bus delivers. A refused reply leaves no container open, and that is leak-checked. The obvious detail can go: the breakdown of the string into length, text and NUL follows from kMaxReplyBytes - 5. I considered deleting the comments entirely, but the padding reasoning is not visible in the code, so it stays.

No code, constant or assertion changes, so behaviour is the same and no new test is needed. The existing tests should still build and pass. In the other files I trim the comments the same way, but I keep the facts that matter there. In the fuzz harness that includes the one-eighth budget rationale. In the administration tests that includes the "zz" marker.